The simulated tracker's one-wire reader only ever returns the same touch-memory key, so there is no way to exercise how the plug-in handles temperature sensors on that bus. I want the simulator to be able to present four temperature sensors, one after another, or alternate the key with the sensors. The choice should be selectable in the tracker dialog, so detection and listing of one-wire sensors can be tested without hardware.

Right now the read request, ReadTouchMemoryKey (2041), always replies with m_touchMemoryKey. The header describes the service as holding "the touch-memory and RFID readers", which treats the bus as if only a key could be on it. A real one-wire reader also sees DS18B20 temperature sensors, and a technician attaches them one at a time. I'll have the header offer a three-way mode: key only, the sensors in turn, or key and sensor alternating. A read counter advances on every read. Resetting that counter whenever the mode is set means a freshly chosen mode starts its sequence from the beginning. The alternating mode goes key, sensor 1, key, sensor 2, and so on. The sensor codes are fixed constants with family byte 0x28 and a valid CRC in the top byte, so the plug-in's validation accepts them.

I'm defaulting to the alternating mode so the sensor path is exercised without any setup. A separate function for the next code keeps the request handler trivial and lets a test drive the sequence directly. The dialog gets a combo box whose item data holds the enum value. On apply, it calls the setter only when the mode actually changes, so an unrelated apply doesn't restart the turn. Tests should pin down each mode's sequence, including wrap-around after the fourth sensor and the reset when the device is chosen. They should also check the family byte and the CRC (x^8+x^5+x^4+1) of every sensor code.